Several dialogs, including the home form and the directory picker, each build their own OK and Cancel buttons with the same captions, modal results and default/cancel flags, copied line for line. Every dialog should get identical OK/Cancel behaviour from one shared place, so the buttons stay consistent and later tweaks happen once.

Right now the Thomeform constructor creates ok and cancel as TButtons by hand. It sets their names, parent, "OK"/"Cancel" captions, mrOk/mrCancel modal results, and Default/Cancel flags. Tdir repeats the same twelve lines, and other dialogs probably do as well. I want to move this into a helper in ui/fielddialog.h that both files include. It takes the owner, the parent and the two button references, and calls it AddOkCancel(this, this, ok, cancel). I keep owner and parent as separate arguments, which leaves room for a caller whose parent is a panel. Passing the members by reference means the existing fields are still filled in. That matters because Thomeform wires ok->OnClick straight after the call, and Tdir relies on the buttons when it lays out and sizes the form.

The helper must set exactly the same names, captions, modal results and default/cancel flags, so that streaming by name and Enter/Escape handling keep working. A test should build each form and check that ok and cancel are non-null, have this form as parent, carry mrOk/mrCancel and are flagged Default and Cancel. I still need to look for other forms with the same copied block.